When a window applies a skin, finding the skin's picture folders queries the data folders a second time and matches folder names by letter case separately from the window's own name matching. The skin's folders should come from the same data folders and name lookups the window already uses, so loading stays cheap and consistent.

Today `SkinFile::pictureFolders` takes only the skin name. It calls `ProgramPaths::dataFolders()` itself and resolves `Skins/<name>` in each folder with `ProgramFolder::resolve`. Meanwhile `applySkin` asks `ProgramPaths::dataFolders()` again for the `data` list, and keeps a `CaseInsensitivePaths` for the window's pictures. So the data folders are queried twice, and the skin folder's name is matched outside the window's `CaseInsensitivePaths`. I pass both in instead: the data folders the caller already holds and the window's `paths`, resolved through `paths.resolve`. I prefer this to having `SkinFile` build its own `CaseInsensitivePaths`, because one object per window can serve every lookup.

`PictureFolders` then fills itself in a constructor. Members initialise in declaration order, not initialiser order, so `paths` must come first, then `data`, then `skin`, because `skin` reads the other two. Any other caller of `pictureFolders` still needs a look and an update. A test should pin down three things: the user's folder stays first, each entry ends in "/", and a skin folder whose name differs in letter case on disk resolves to its real name.